Percent-decoding is written twice, and the two copies disagree: one gives up on a broken "%" escape, the other keeps it as literal text. I want one shared decoder in the text utilities that refuses broken escapes and can read '+' as a space when asked.

Right now the Trash note reader has its own `percent_decoded`. It returns nothing for a truncated or non-hex escape, and it also refuses an escaped NUL. The sign-in code has a separate lenient `percent_decode` that leaves a bad "%" in place, and neither copy treats '+' as a space.

I'll put one decoder next to `escape_markup` and `is_valid_utf8`. It returns `std::optional<std::string>`, because a broken escape has no single right reading. It takes a `plus_is_space` flag that defaults to false, so the Trash path keeps '+' literal. I won't build NUL rejection into the shared decoder, because "%00" is a real byte that other callers may need. The Trash reader can drop its check because `plain_absolute` already refuses any path containing '\0'. I'll note that on the call site.

The sign-in callback now has to cope with getting nothing back. How its query parsing should treat that still needs a look.

A test should pin down:
- mixed-case hex digits;
- multibyte UTF-8 sequences;
- "%2541" decoding only once, to "%41";
- "%00" giving a NUL byte;
- empty input;
- '+' handling under both settings;
- failures for a lone "%", a truncated "%4", non-hex digits, "%%41", and "%+1" even with `plus_is_space` set.